In the matrix test helpers, the two `SameBits` overloads declare their return type as `::testing::AssertionResult`, with a leading global qualifier. That is not how the rest of the file writes it. Also, the block in `RandomDense` that defines the `scale` and `addToDiagonal` lambdas and the `Kind` switch is laid out by hand in dense one-line form, and running the auto-formatter reflows it into something much harder to read. I want the return-type spelling tidied, and I want that hand layout to survive formatting runs without changing what the helpers do.

Right now both `SameBits` templates return `::testing::AssertionResult`. Their bodies still build results with `::testing::AssertionFailure()` and `::testing::AssertionSuccess()`. Dropping the leading `::` from the return type resolves to the same type as long as nothing in an enclosing namespace declares its own `testing`. I should probably confirm that nothing in this file or its includes does. I am leaving the qualified calls inside the bodies alone, so the change stays small. It is cosmetic either way.

The more practical problem is in `RandomDense`. The `scale` and `addToDiagonal` lambdas are written on single long lines. The switch over `Kind` uses compact case lines such as `case Kind::Tiny: scale([](I) { return -500; }); break;`, and `case Kind::Graded` computes `40 * (i % 7) - 120`. clang-format would wrap the long lambdas and split those case statements across several lines, which ruins the table-like readability. I could tune the project's `.clang-format` options, such as allowing short case labels on one line and raising the column limit. That would affect every file, though, and still would not keep the long lambda lines intact. Putting a `// clang-format off` comment just before the lambdas and a `// clang-format on` comment right after the switch's closing brace confines the exemption to this one block.

The on marker has to come before `return a;`, so formatting resumes for the rest of the function and for `RandomMatrix`. Neither marker changes behaviour. For testing, the existing tests that use `SameBits` and `RandomDense` should still compile and pass unchanged. A formatter run over the file should leave the guarded block exactly as it is.